Each of a contact's sixteen text fields is listed by hand in several places: reading rows from the log, binding them for writes, and the ADIF writer and reader. Adding or reordering a field means touching every list and risks a mismatch. I want these texts reachable in one fixed order, so each place can go through them in a single loop.

Today contactFromRow reads each text column by a hard-coded index, from q.value(2) up to q.value(20). The column string kColumns spells out the same names in its own order, and the ADIF side keeps its own set of known field names. Nothing ties these lists together, so one field added or reordered in a single place quietly shifts every value after it. The header will gain a ContactText enum and kContactTexts. In this file I'll give textOf a mutable and a const overload, backed by a constexpr array of pointers to QString members of Contact, indexed by the enum. A switch would also work, but the array keeps the order visible in one table, with its own comment pointing to the enum's order.

The table must list exactly kContactTexts entries, in enum order. The array's declared size catches an extra entry, but not a missing one, which is left a null pointer, nor two entries swapped. The log's kTextColumns and the ADIF tag table depend on that same order. A test should set every text to a distinct value through textOf and check each one against the named member. It should also round-trip a contact through the log and through ADIF.